The check on a printed device row's status line only rules out ill-formed UTF-8, steering characters and line breaks, so any other character a device sends would still pass. Since the terminal filter now promises a fixed repertoire of visible characters, this fuzz target should hold the status line to that promise: nothing but repertoire characters, the tool's blanks and TAB.

Today the fuzz target reads a hostile reply into a record, caps every field, and then rejects the status line only if textcheck::steering_in finds something or a CR or LF appears anywhere. steering_in is a deny-list of controls, format characters, separators, odd spaces and fillers. Now that the terminal filter allows an explicit set of characters instead of removing a known bad set, the check has to ask what is present, not what is missing. Otherwise a character outside the repertoire, such as a combining mark or a wide CJK letter, would pass the fuzzer while it breaks the promise.

I'll use textcheck::foreign_in with " \t" as the extra allowed set. The line legitimately holds the tool's own blanks and its TAB separators. CR and LF are no longer in the allowed set, so the separate find_first_of("\r\n") test goes away. The fixed texts the tool writes must be built from the repertoire as well, and the check catches it if they are not. The header comment changes to describe this.